Our grid pages (books, history, readers) identify themselves by a plain integer tag, and a bad tag is quietly turned into some page. If a reset button's Tag is out of range, the books filter gets cleared instead. If the main window is asked for an unknown page, it hands back the readers page. A wrong tag should be refused and reported, not mapped to a page by accident. A reset button click that hits such a refusal should fail visibly without bringing the window down. Everything that passes a page tag around should carry the page type, so the compiler catches mix-ups.

Today TGridPage takes and stores its tag as an int, and so does every helper that routes between pages: PageOfTag, ViewOfTag, ResetViewFilter, ShowFilterIndicator, the expand, collapse and reset handlers, and the page and makeFindWindow callbacks in SGridPageParts. EPageTag already exists in the grid page header with ptBooks, ptHistory and ptReaders, but almost nothing uses it. Two places guess when the tag is wrong. m_cxButton_ResetFiltrBooksClick reads the button's "Tag" property and maps anything below 0 or above 2 to 0, so a broken button resets the books filter. TfrmMain::PageOfTag returns m_pageReaders for any tag that is neither books nor history.

I'll move EPageTag into its own header under catalogue, so code that only needs the page type doesn't have to pull in the whole grid page. Then I'll change every one of those signatures to take EPageTag. Because the enum is unscoped with int as its underlying type, indexing the name tables still works unchanged: titles, lines, suffix and resetNames are all indexed by tag. Where an int is really needed, I'll convert explicitly. The object names built with QStringLiteral(...).arg(...) get int(tag) so the overload choice is plain. setProperty("Tag", ...) also gets int(tag), so the QVariant holds an int and toInt() on the way back stays trivial.

The one place an int has to become a page is the reset button's property. I'll give that job to a single conversion, PageTagOf, which accepts only the three known values and refuses anything else instead of clamping. I'd rather not keep the clamp and just cast. A button with a bad Tag is a wiring mistake, and silently clearing the books filter hides it. The header comment on m_cxButton_ResetFiltrBooksClick should say the refusal happens there. A sender of null still means books, as before.

A refusal inside a Qt slot must not escape into the event loop. So the reset button's connection gets wrapped in Guarded, which the header already includes. I expect Guarded catches the failure and reports it, but I should check how it reports. The expand and collapse lambdas capture an EPageTag that is already valid, so they don't need wrapping. In TfrmMain::PageOfTag I'll switch over the three enumerators without a default, so the compiler warns if a fourth page is ever added. After the switch I'll call RefuseUnknownPage instead of falling through to readers. That helper must not return, or the function flows off its end, so I need to confirm it is declared noreturn. The loop in cxPageControl1PageChanging then iterates over the three enumerators instead of 0..2. GridPageParts' lambdas and MakeFindWindow must take EPageTag too. Subclasses that call the TGridPage constructor or CreateTablePage with literals or ints will need a look.

Edge cases: negative tags and values from 3 upward must both be refused, not clamped. A page's own tag passes straight through PageOfTag without calling the parts callback. Buttons built by toolButton store the tag as an int property, and the reset path has to read that back correctly.

A test should pin down that PageTagOf maps 0, 1 and 2 to the three pages and refuses -1 and 3. It should also check that clicking a reset button whose Tag was set to an out-of-range value leaves every page's filter untouched and doesn't crash the window. A valid reset button should still reset only its own page's filter.